The main window's menus and tool buttons are built without object names, and many items, including the block, project-export, layout and help entries, show no language text or hints. Every menu, item and tool button should carry its proper caption or tooltip from the language strings. Tests and command units also need a way to reach any of them by name.

Today buildMenus creates the file menu and its actions as unnamed entries, added with QString() captions and wired straight to model calls. The header only offers fixed accessors such as BtnRecord, BtnPrint, BtnOption and OptionsItem. That leaves nothing to look an entry up by, and it is probably also why so many captions never get filled in. I would rather not add one getter per item, because there are dozens. Instead I give every menu, action and button a stable object name, keep name-to-string-number tables for the captions and hints, and add three lookups to the form: MenuItem, Menu and ToolButton.

For a name the window does not have, each lookup throws std::out_of_range rather than returning null. That way a typo in a command unit or a test fails loudly. A test should check the following. A sample of items carries the LLStr text for its number, and that text is not empty. BlockMenu and ProjectExportMenu have their titles. TOLPSURN1 keeps its literal caption. EditMenu stays hidden. A sample of buttons has the right tooltips. An unknown name throws.